Sample wave data (TWave) is becoming its own type, built once from decoded 16-bit values, rather than a plain std::vector<int16_t> that any code can grow or edit. The SFZ render test, which compares a real song rendered through the SFZ path against the SoundFont, still hands sample waves straight to vector-taking helpers. It has to keep building and still check that the song sounds the same.

Today the song-rendering test copies each SoundFont sample into a reference bank with ref.AddSample(s->Name, s->Wave, ...). It also writes each sample to disk through testdata::OggVorbisFile or testdata::Wav16, passing s.Wave directly. Both work only because TWave and std::vector<int16_t> are interchangeable. Elsewhere the decoders are moving to fill a local vector of values and then construct the TWave from it; DecodeOggSample, for example, ends with wave = TWave(std::move(values)). Once that is done, s->Wave is no longer a vector, and these calls stop compiling.

I could give TWave an implicit conversion back to a vector, or make the test helpers accept a TWave. An implicit conversion would hide full copies and undo the point of a separate type. The helpers are generic data builders that probably take plain vectors from other callers. So I make the copy explicit at each call site, constructing a std::vector<int16_t> from Wave.begin() and Wave.end(). When writing files, one named local feeds whichever of the two writers is picked, so the copy is built once. The other tests that read Wave, such as the OGG RMS comparison, need the same treatment. What the test pins down stays the same: the written samples and the rendered output still match the SoundFont, including for empty or looped samples.